Our Qt test suites have grown long-winded. Many checks are spread over runs of near-identical QCOMPARE lines, repeated setter calls and copy-pasted blocks that build and close the same window twice. This makes them slow to read and easy to get wrong when a case is added. I want the main-window, serial-port, store, history and spool tests condensed so each scenario reads as a few meaningful assertions, with every current expectation still checked. The history window test should also stop writing a screenshot into the temp directory on every run.

This test file checks the same things in many small steps. On first start it compares three label groups one by one: station, logger and next access. It calls `s.load()` and then checks in a separate statement that no box was asked. It feeds `AddText` two messages of the same colour with different wording. It sets four combo boxes line by line. It tests the two `ConnectIt` return codes separately. The progress-window abort test builds, shows and closes an `FProg` three times with three separate `QSignalSpy` objects. Nothing is wrong with what these tests check. They are just longer than the behaviour they describe, and the other suites in the project have the same problem.

For the labels, I join the three groups with " | " and compare the result to one expected string. A failure still prints the whole actual string, so I can see which part differs. Because `s.load()` returns something with `engine()`, I can check that it loaded and that `boxes.asked` stayed empty in one `QVERIFY`. For `AddText`, the kinds 1 and 7 both give the `#0000ff` colour. I loop over them with a message "Meldung %1", which makes the shared colour explicit. The later status check then has to expect "Meldung 7", because the last message shown is now kind 7. The four serial settings go into a loop over pairs of combo box and text, using structured bindings.

In the reconnect test I merge the timer checks with the line count and rejoin the split literal "verf\xfcgbar". I need to check that this is safe: 'g' is not a hex digit, so the `\xfc` escape ends before it and the byte stays the same. The trailing `LastOnlineColor == 0` check moves next to the final line-count check. It is still evaluated after the disconnect, so it still checks the state after "Trennen".

The progress test is the part that gains most. A lambda `aborts(byUser)` creates an `FProg` on the main progress bar, attaches a spy to `abortRequested`, and shows the window. It then either closes it as the user would or calls `unload()`, and returns the spy count. `close()` returns bool and `unload()` probably returns void, so the ternary needs a `void(...)` cast to give both branches the same type. I queue both answers, No then Yes, before the first call. The first user close uses No and must give 0 aborts with the main bar visible again. The second uses Yes and must give 1. The unload must give 0 and ask nothing, which `boxes.asked.size() == 2` pins down. The checks on title, text and YesNo buttons stay right after the first call.

The trade-off of folding checks into `&&` chains is that a failing `QVERIFY` no longer says which operand was false. I accept that where the parts belong to one state. I keep separate `QCOMPARE`s where the actual value matters for diagnosis, such as status texts and the dialog text. Short-circuiting also means `ConnectIt(false)` is not called if `ConnectIt(true)` fails. That is harmless because the test has already failed.

The other suites get the same treatment. The switch over `StartOutcome::Kind` becomes a conditional expression. The optional `lastReport` check becomes one `QCOMPARE`. Spool and history checks are merged, and the spool's file-scope `line10` is inlined. The history window test drops the grab-and-save to a temp PNG along with its wait, and the header comment drops the mention of the picture. All expected strings and counts outside the `AddText` messages stay the same, so every suite should pass exactly as before.